The birth time option currently drops the seconds, even when the user types them, so a chart is computed as if the person were born at the start of the minute. Seconds should be honoured, with :00 assumed when they are omitted, and the help text should say so.

The help entry for "time" in kBirthOptions says seconds are accepted and ignored. The format hint HH:MM[:SS] already lets the user type seconds, so whatever parses the value probably reads the seconds and then throws them away. For anyone who knows their birth time to the second, that loses precision for no reason. I want the seconds carried through into the computed moment of birth, with a missing seconds part taken as zero. The format hint itself can stay as it is, because the accepted input does not change.

The description is only the visible part of this. The parser and whatever builds the birth moment from hours and minutes probably need to take a seconds term as well, and that code still needs a look. Tests should pin down three things. HH:MM must give the same result as HH:MM:00. A nonzero seconds value must actually change the computed time. Out-of-range seconds should still be handled the way they are now.